The tests, benchmarks and tools build slides and projects as plain shared pointers. The application creates them under main-thread ownership. Model objects made outside the app therefore skip that rule, and their last release could happen on any thread. They should be created the same way the application creates them.

Right now the helpers here, slideOf and projectWith, build SlideItem and SlideshowProject with std::make_shared. The model code probably expects these objects to come from the main-thread-aware factory in platform/foundation/MainThread.h. That factory most likely attaches a deleter that hands the final destruction back to the main thread. A bare make_shared skips this, so the objects under test differ from the ones the app uses. I use the existing factory rather than a test-only wrapper, so tests exercise the real ownership path. Durations and the other behaviour under test should not depend on how the pointer is made.

This file only needs the include and the two swaps. The same swap is needed in the music-fitting and main-project tests, the audio tests (including VideoSlideItem clips), the benchmarks and the preview tool. I still need to search for any remaining make_shared of model classes. A useful test would pin that dropping the last reference off the main thread still destroys the object on the main thread.